SystemErrorText currently returns invented text such as "Unknown error N" for a code the system has no message for. Callers should get an empty string in that case, so they can tell "no system text" apart from a real message. Known codes and recorded texts must keep working unchanged.

The default branch of SystemErrorText(uint32_t) passes the code to std::strerror. For any value strerror does not recognise, it makes up "Unknown error N". A caller cannot tell that apart from a real message, and it would show that text as if it meant something. The header promises "the system's" text, and for such a code the system has none. So the honest answer is an empty string, and I will say so in the header comment. glibc's strerrordesc_np returns the description or a null pointer for an unknown errno, with no made-up text, so I map null to "". The cast to int stays. A large code like 0x80000000 becomes negative, and that should also come back null.

The explicit cases for module and procedure not found stay as they are. The overload without arguments only forwards lastCode. The test should pin down several things: 13 gives "Permission denied", ErrorProcNotFound keeps its fixed text, and 4000 and 0x80000000 both give "". It should also check that text recorded for code 4000 still wins when read through SystemErrorText(). The other edits are only line breaks.